The test sources do not build cleanly once stricter compiler warnings are turned on. In the document tests, opening a document with only a settle hook set leaves the other hook fields of Document::Hooks unnamed, which the compiler flags. The same do-nothing answer to old-file questions is also written out privately in the test file, where other tests cannot reuse it. The tests should compile without warnings and share that helper, while still testing exactly what they test today.

The test NothingIsWrittenThatTheUserDidNotChange passes its hooks as a designated initializer, `{.settle = thisDesktop}`, with thisDesktop as a lambda. Document::Hooks has more fields than settle, so this aggregate initialisation leaves the rest out, and a missing-field-initializers warning probably fires at both calls. Listing every field with empty braces would tie the test to the current layout of Hooks. I would rather build a Document::Hooks by default and assign only settle, then pass that same object to both open calls. Its default constructor should leave the other hooks empty, as the designated initializer did, so behaviour does not change. The lambda body stays the same: it returns false when defaultCaptionColor is off or the title bar is already rgb(9, 9, 9), and otherwise it sets that colour and returns true.

The NoQuestions class in the anonymous namespace answers false to continueReadingOldFile and ignores oldFileFailed. I am moving it into a shared test header so that other test files can include it instead of writing their own copy. The file only needs the include. The other test sources get similar fixes: fields written out in full in aggregate initialisers, a renamed lambda parameter, and the conflict-name checks written as plain loops. The existing assertions still pin the behaviour: the settled colour is applied, no file is written when only the date or the desktop changed anything, and a real edit is saved with this desktop's values.